The replaying source made after sniffing only borrows the input it reads on from. The caller must keep the rest of the input alive for as long as the replaying source lives, and a note on replaying says so. That is easy to get wrong when the input is standard input or decompressed text wrapped in its own source. The replaying source should own the rest of the input, so it can be handed on and outlived freely. Separately, a sniff result gives no way to tell whether its sample was the whole input. The result should report that.

Replaying now holds `ByteSource& rest_`, and every call goes through that reference: `lend` when the sample runs out, plus `size`, `position`, `compression`, `verified`, `changed` and `reader_at`. The factory `replaying(Sample, ByteSource&)` passes the reference straight into `make_unique<Replaying>`. The header states the only guard: "rest must outlive the result." So a caller that builds a source for stdin or a decompressor and returns the replaying wrapper has to keep the inner source somewhere too. That is awkward, and a dangling reference is one refactor away.

I'll make Replaying take and store a `std::unique_ptr<ByteSource>` and move it in through both the constructor and `replaying`. The forwarding calls switch from `.` to `->`, and the header comment drops the outlive clause. One alternative is a shared_ptr, but nothing here suggests shared ownership, and unique_ptr matches what `reader_at` already returns. `reader_at` keeps delegating to the rest, because offsets belong to the input, not the wrapper. Every caller of `replaying` has to change to move its source in rather than pass a reference. I still need to look at each one, and probably some have to stop using the source afterwards. A null rest isn't guarded against, and callers shouldn't pass one.

Separately, `sniff(span, whole)` already knows `whole`. I'll record it on the result as `whole_input`, defaulting to false in `Sniffed`, so later checks can tell when the sample covered the entire input. Tests should check that a replaying source built from a moved-in source, with the original handle gone, still returns the sample bytes followed by the rest. They should also check that `size` and `reader_at` come from the owned source, and that `whole_input` is true for a short input read whole and false when the sample was cut short.